The helper that makes camera-supplied text fit to print on a terminal is named echo_answer in answer_echo.h. That name reads as if it applies only to camera answers. It is also used on preset names, aux type names and short reasons. It should have a name that says what it does wherever it is used, and `ptzctl get` should keep its current behaviour.

In this file, the `get` command checks isatty on STDOUT_FILENO. On a terminal it prints the camera's answer through Ptz::echo_answer(answer, answer.size()), so control bytes are shown rather than obeyed. Otherwise it writes the raw bytes with fwrite. The helper's purpose is to make text fit for a terminal, and it is also used on preset names, aux types and short reasons, so "answer_echo" describes only one caller. I am renaming the header and function to terminal_text rather than adding a second wrapper, so there is one name for one job.

Here that means swapping the include for "ptz/terminal_text.h" and changing the one call. The arguments and the terminal-versus-pipe split stay as they are. Every other caller has to move at the same time, including the output printers, answer_reason and the step refusal path, or the build will break. Tests should pin down that a terminal shows control bytes escaped up to the limit, and that a pipe gets the answer byte for byte.